The example input, fixes for individuals 12, 5 and 31 whose pair counts are known (60, 14, 5 / 14, 21, 2 / 5, 2, 11), is built privately in one test file. The new window tests for the main form need the same data, for example to choose an input file and run it through the window. The example should be available to any test so its expected results stay defined in one place.

Today the test file builds exampleInput() itself. It walks a table of spots and, at each spot, a number of repetitions and counts of fixes for 12, 5 and 31. Each repetition moves x along by 1000, so only fixes at the same spot come together, and it returns the text through testing_support::inputText. The expected kCounts and kPercent strings in this file depend on exactly that data. The frmAssociation tests now need a valid input file with known outcomes. Copying the builder would mean two tables that could drift apart, so I am moving it into the shared test support next to inputText and naiveCounts. Inside the support namespace it calls inputText directly.

The declaration in the support header carries the facts a caller needs: the spots are far apart on one date, the spatial threshold is 10, the count matrix is 60, 14, 5 / 14, 21, 2 / 5, 2, 11, and there are 50 records. The spot table stays unchanged, so the data is the same. In this file a using-declaration for testing_support::exampleInput replaces the local function, and the existing calls and the kCounts and kPercent expectations keep working as they are. If the existing tests still pass against those same strings, that confirms the data was not altered in the move.